When a StatusNotifierItem host doesn't tell us where the tray icon is, the popover should still open in a sensible place. It should go where the user last clicked the icon, or at the pointer before any click. Wherever it opens, it must stay inside the screen area free of panels, so it never lands under a bottom panel.

Today PopoverController positions the popover from the icon's geometry that the tray reports. `placement` puts it under the icon, centred, or above the icon when there is no room below, inside an available rect. A StatusNotifierItem host keeps the icon's place to itself, so there is probably no geometry to use. A popover opened later, for example by a second launch, then has nothing to go on. I'll add a private `anchor()` that returns the tray's icon rect when there is one. Otherwise it returns a 1×1 rect at the last click point. Before any click it returns nothing, and the surface opens at the pointer. A click should win over the pointer because a later launch can happen with the pointer elsewhere. A fresh icon geometry should still win over a stale click.

The `placement` contract also needs one more rule: a popover larger than the free area keeps its top-left corner inside it. The controller test should cover three cases: nullopt before any click, the remembered click persisting across a toggle close and a later `showPopover`, and the icon rect taking over. The parameterised placement cases should cover top and bottom panels and a second screen. For each, they should check that the popover lies wholly inside the free area when it fits. The X11 probe gains `workArea` and `BottomPanel` so that an end-to-end test can run against a real strut.